Today the network's AES key can end up as plain text wherever a modem's settings are written out: report rows, the JSON settings, and the sent/read comparison after a write. Those outputs get saved, shared and pasted into logs, so the key travels much further than it should. I want the key to appear as a short fingerprint instead. It should be the same whatever the case of the hex digits, and an operator should be able to reproduce it from their own key with sha256sum. A mismatch on read-back should still be reported, but by naming the field rather than showing the key.

As far as I can tell, the key reaches a report the same way every other setting does. PortReportRow fills the settings from the record, so the key probably goes out in the display text the window uses. WrittenDiffs likely compares sent and read values as text too, so a diff would carry both keys in full. The existing PortReportRow test never sets `security` or `aeskey`, which is why nothing has caught this. I'll add both to that test and expect the apply row to hold `"aeskey": "sha256:20aff5a3"`. The upgrade row should still keep its settings empty.

I could replace the key with a fixed marker such as "(set)", but then nobody could tell which key a port received. A truncated digest keeps that information without revealing the key. I'll take the first eight hex digits of the SHA-256 of the key's digits, prefixed with `sha256:`. I hash the upper-case digits so the fingerprint is the same whether the key was typed in lower case or read back from the modem in upper case. An operator can rebuild it with `tr a-f A-F | sha256sum`, and I'll say so in a comment beside the test. The hash lives in its own small header, with `Sha256Hex` for the full digest and `KeyFingerprint` for the short form. An empty key maps to an empty string, not to the digest of nothing, so a port with no key does not appear to have one.

Because the hash is implemented here, its test has to cover the padding paths, not just one input. I'll use the published vectors. "abc" fits in one final block. The 56-byte "abcdbcdecdef..." string forces a second block. A million 'a' characters runs through many blocks. After those, I'll check the fingerprint of a mixed-case key ending in "eeFF" against the lower-case one in the report test. Both must give `sha256:20aff5a3`, which pins the upper-casing.

For WrittenDiffs, I'll compare the two keys ignoring case, so a key that comes back only upper-cased produces no diff. A key that genuinely differs gives one diff with field "aeskey", with sent and read holding the two fingerprints rather than the digits. DiffText, which turns a diff into a line of text, should not print even the fingerprints. It should just say "aeskey: differs from the key sent". The test will assert the diff count, all three fields, and that exact text.

Other places need the same treatment, each with its own tests. The CSV report written from the window should show `,Enable,7E,sha256:20aff5a3,` for a secured port. The command-line JSON should show the fingerprint unless the operator asks for the key with `--show-keys`. Refusals of a `--set aeskey=...` must not echo the value, even when the field name is in the wrong case. The key should also be readable from a file given as `aeskey=@FILE`, so it never appears on the command line.